The server's record files for printed tickets are not durable. Today an appended line is not confirmed to be on the disk, so a kill or power cut can lose it or leave a half line at the file's end. A full rewrite can also be left broken. Each line should be on the disk before append returns, and a rewrite should survive a power cut as either the old or the new file. We also need to know what that costs per ticket.

RecordFile's append only promises to add one line ending in a line feed, and rewrite only promises to replace the file in one step. Neither promise says anything about the disk. A ticket handed to a queue is recorded two or three times: about to be handed over, taken, and its job followed. So if a record lags the disk, it can claim less than happened, and a torn last line could break whatever reads the record back. I make append wait until the line is synced. If the file ends in a partial line from an earlier kill, append cuts it off before writing. I also make rewrite leave the file whole, old or new, after a power cut. The implementation still needs checking against that contract.

A sync on every line costs something real, so I add BM_RecordOneLine to this benchmark file. It appends a realistic encoded line to a record in a QTemporaryDir under VELORIA_BENCH_SCRATCH, which is the build folder on the real disk. A memory file system would hide the cost of the sync. The benchmark reports in microseconds. Separate tests should check that a truncated tail is dropped before the next append.